A window's saved width or height in the settings file is applied exactly as stored. Zero comes through as "none saved", but a negative, tiny or huge value is used as is. That leaves a window that never appears, or one larger than the screen with its buttons out of reach. Only sizes the window can actually take on this screen should be honoured. Any other value should fall back to the designed size.

Right now ReadFormWidth and ReadFormHeight open the settings ini and return ini.ReadInteger(section, "W"/"H", 0) without any check. Zero already means "keep the designed size", but the file is user-editable, so values like -5, 99, 32767 or INT_MIN go straight to the form. I want one reader that both functions share. It takes the key and a screen limit, and it returns the value only when it lies between a minimum and the limit, inclusive at both ends. Otherwise it returns 0, so callers keep their existing fallback. The minimum becomes a public constant next to the declarations (100), and the header comment should state this rule. For the limit I use the work area rather than Screen().Width(), because the desktop's panels and docks eat into the full screen. That means TScreen needs WorkAreaWidth/Height: the primary screen's available geometry under a GUI, and the whole screen otherwise.

The tests should pin the bounds exactly. 99 is rejected and 100 is accepted. A value equal to the work area is taken, but one pixel more falls back. Each axis is judged on its own, so an oversized W next to a valid H still keeps the H. Negative and extreme integers must fall back to the designed size as well.